When the conversion helper ends at once, for example because the installation is broken, the files it never took on are marked only as "not converted", and no error names them. The run should end with each of these files reported as a conversion failure, so none is lost silently and the window is not left hanging.

Today `RunView::HelperLost` walks every unfinished entry. It gives a conversion-failure status with "(worker ended without a result)" only when the entry had a slot (`slotOf_[i] >= 0`). Every other entry gets plain `kStatusNotConverted`. If the helper dies before it takes any file, every file lands in that second case. The user pressed Convert and gets no failure at all. My fix is to make every unfinished entry a conversion failure. I keep a distinct suffix for files that never reached a worker, "(the worker could not be started)", so the message still says what went wrong. I am not adding a separate path for the early death, because the existing loop already covers both cases.

The test sets `workerHelper` to "/bin/true", which exits at once, and drops one wav. It checks that the window comes back enabled and not Busy and that `Files().Count()` is zero. It also checks that exactly one desktop message appears and that it names the file's path. I still need to confirm that failure statuses reach that message path.